When an edit is appended to a texture that was written without metadata, the file ends without the barrier, so the edits land 8 bytes before where its section sizes place them. Readers disagree about where edits begin. Edits should sit where every reader expects them.

A file written without metadata ends right after its level data, with no barrier. The main writer should match that layout, dropping the barrier and excluding it from editdatapos when there are no small records or large-metadata data. Right now appendEdit just seeks to the end and writes there. Its edits start at editdatapos, but the section sizes count the barrier. A reader that takes the larger of the two would therefore start 8 bytes into the first edit. I can't just make the main writer always write the barrier, because files from the common writer already exist in this form.

So at construction I store _sectionsEnd, the edit start computed from the section sizes with the barrier counted. Before writing the edit head, appendEdit checks three things: editdatapos is set, the end of the file equals editdatapos, and the gap up to _sectionsEnd is positive and no larger than BarrierSize. If all hold, it writes zeros to fill the gap and moves editdatapos to _sectionsEnd. close() then writes that editdatapos into the extended header. Later edits see a file end past editdatapos and skip this step. Tests should check two points. A base file without metadata ends 8 bytes short of the size sum, with editdatapos equal to the file size. After an incremental edit, editdatapos equals the size sum and the file extends past it.